The Pythagoras solver window spells out its own title, its buttons' caption and its check box's caption inline. The generated user manual names those same texts in its own prose, so the two can drift apart whenever one of them is reworded. The solver's visible texts should come from one shared place, so that the window and the manual always show the same words.

Today frmPitagoras builds its window title "TEOREMA DE PITÁGORAS", the "Resolver" caption used by solveButton, and the "Sólo 4 decimales" check box caption from QStringLiteral literals written right where they are used. The manual generator has to repeat those words in its HTML prose. The menu and converter windows are moving their titles and captions into shared string_view constants, and the manual writer is learning to substitute placeholders such as @SOLVER@, @SOLVE@ and @FOUR_DECIMALS@ with the program's own texts. This window has to read the same constants, or the substitution would only be a copy that can still go stale.

So I replace each literal with toQString of kSolverTitle, kSolveCaption and kFourDecimalsCaption, which live in the shared texts header beside kMissingTerm and the error messages. Using std::string_view rather than QString keeps the header usable from the manual tool without pulling in Qt. One thing to watch is the accented characters: toQString must decode as UTF-8, or "Á" and "ó" will come out garbled. A test should check that the window title, both solve buttons and Check1 show exactly those constants' text. It should also check that the manual's rendered page holds them in place of the placeholders.